Turning an occupied cell grid into a cube mesh currently emits a cube for every occupied cell, including cells buried inside solid regions that can never be seen. Large solid grids need a hollow option that keeps only cubes that show a face, so meshes stay small.

Today CubeMeshWriter only appends cubes one at a time through add, given a position, a state and a greedy value. Whatever builds the mesh has to decide which cells to pass, and the only choice is every occupied cell. I want one helper that walks the CellGrid in x, y, z order, counts the cubes first so CubeMeshWriter can be sized, and then adds them. In hollow mode it keeps only the cells that are exposed. A per-cell callable supplies each cube's (state, greedy) pair, so different callers can keep their own colouring. Callers that loop over the grid themselves probably should move onto this helper, which still needs a look.

A cell counts as exposed when it sits on any border plane, where index 0 or size minus one on any axis returns true right away. Otherwise it counts as exposed when any of its six face neighbours is not occupied. Checking the border first also keeps the neighbour lookups inside the grid. Diagonal neighbours do not count, because cubes only share faces. Tests should cover several cases. A 3×3×3 solid block should drop only the centre cell in hollow mode. A grid one or two cells thick should keep every cell. A free cell inside the grid should expose all six of its neighbours. The returned count should match the number of cubes added in both modes.